When a Blueprint is duplicated, the copy keeps pointing at the original's generated and skeleton classes. It needs classes of its own that carry the original's class defaults and their own copies of the component templates. Otherwise editing or compiling the copy touches the original.

Right now UBlueprint rebuilds its skeleton and generated classes on load through the installed regenerate-on-load function, and after undo or redo through the installed refresh function that PostEditUndo calls via RefreshClassesAfterUndo. Nothing does the same after duplication. A duplicated Blueprint's GeneratedClass therefore still references the source Blueprint's class. Its SCS nodes also point at component templates owned by that class. Templates now live in the generated class, so the copy shares them.

I'll declare a PostDuplicate override in the header next to PostEditUndo and reuse the same refresh path rather than write a separate duplication routine. The build step already gathers templates: it moves ones owned by this Blueprint and duplicates ones owned by another Blueprint. That covers the copy case. The template naming has to avoid collisions inside the class. A test should duplicate a Blueprint and check three things: the copy has a distinct GeneratedClass, its class defaults match the original's, and its component templates are outered to the copy's class and are not the original's objects. The header comment should also mention duplication.